Triggering "批注标记" with no page chosen currently interrupts the user with a modal "提示" box saying "请先选择要批注的图片". That warning is no longer wanted, and the edit tests should stop requiring it so the suite matches how annotation is meant to behave.

MainWindowEditTest has a slot, annotationWithoutAPageAsksForOne, that sets up a ModalAnswerer to press Ok, triggers the "批注标记" action with nothing selected, and expects exactly one dialog reading "提示|请先选择要批注的图片". Once the main window stops raising that prompt, this test fails: the answerer sees no dialog, or the action may not fire at all. The test does not describe an edge case worth keeping. It only pins down the old message, so I delete it instead of rewriting it around a dialog that no longer exists.

Two things have to go together: the declaration under private slots and the function body. Otherwise the test runner and the build disagree. annotationReplacesTheChosenPage stays unchanged. It still checks that the chosen page is replaced, that the current index is 1, and that the status reads "批注已应用". Whatever replaces the prompt, such as the action being disabled or doing nothing quietly, probably deserves its own check where the action's availability is handled. That still needs a look.